Every world node carries its own copy of the saved move/turn transforms and bounding boxes, though few nodes ever use them. Starting a move or turn also writes saved transforms into every node, groups and unselected nodes included. Only the nodes the move actually handles should pay for this, and moves and turns must behave exactly as now.

Today StoreTransforms walks the whole tree and copies position, angle and angle2 into savedPosition, savedAngle and savedAngle2 on every node, whatever the later Move, MoveSelectionTo or RotateSelection will touch. Those fields, like the bounds boxes, are moving into a separate extras block that a node only gets through MakeExtras. Storing blindly would create that block on every node and undo the saving. So StoreTransforms takes the same onlySelected as the move or turn that follows, and uses Handles to write only the nodes that move will handle, with no groups. The readers go through Extras(). A node without the block probably reads a default with empty bounds.

The header comment must make the pairing plain: a turn with a different onlySelected than the store would read unsaved data. Every caller needs its flag. The drag start and the key turn of the selection pass true. The paste-buffer turn and the light test pass false. TurnSelectionBy sums saved positions of selected non-group nodes, which matches the true store. A test should check that a selected-only store leaves unselected nodes without extras and that turns give the same results as before.